When a new partition's end lands exactly on an existing partition's end, the outline code may turn a mitred corner as though it were a real join, reshaping both walls. Two ends that only touch should not be joined. Each wall should keep its own face, and the existing wall should be left unchanged.

ComputeOutline already mitres a right-angle join and moves the joined wall's face, and the RightAngleJoinIsMitredAndMovesTheJoinedFace test pins that down. The case I'm unsure of is a draft end that snaps onto the other wall's end rather than onto its side. Here SnapPartitionEnds probably still reports the existing wall in AtStart or AtEnd, and ComputeOutline then treats the touch as a corner. That would pull the draft's faces and shift the existing wall's q2 point. I need to look at how the join decision is made. It probably has to tell apart "end meets the other's body" from "end meets the other's end", and return early with the plain offset faces in the second case. I'd rather do that than drop the snap, because snapping the ends together is still useful.

The test builds a horizontal wall from (0,0) to (3000,0) and a vertical draft from (3000,2000) down to (3000,0). It expects the draft's faces to stay at x=3100 along its full length. It also expects the existing wall's q2 to stay at (3000,-100). That checks both sides of the join at once.